Several source files have lines that run past the project's column limit or are packed unevenly, such as the braced initializer list in CWndKbSetup::BuildControls. The code should be reflowed to the project's formatting style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In CWndKbSetup::BuildControls, the range-for over the braced list of controls puts the first two casts right after "for (CWnd* control :". Every later element is aligned under the first cast after that opening brace, and ckb_auto and ckb_show_screenkb each sit on a line of their own. This is not how the formatter wraps a long range-for header. It breaks after the colon, indents the braced list on a continuation line, and then fills each line as far as the width allows. So I break after the colon and let the seven casts refill, which puts ckb_auto and ckb_show_screenkb on one line. The elements and their order stay the same, and so does the SetSystemFont call in the loop body.

The same reflow is probably needed in the other files: long calls and expressions get wrapped, initializer tables go one per line, and trailing comments are realigned. I won't hand-tune anything, so the output matches the formatter exactly. Because this is whitespace only, no new test is needed. The existing dialog tests and benchmarks should still build and pass as they are.